When ringsmooth runs a batch of tables, it reports per-table errors but never says how the whole run went. Users want a closing summary after a batch: tables read, series listed and skipped, tables that failed (naming the first), and where the outputs went. The summary must be the same whatever the thread count.

The batch test case with "-c", "15", "-n" over nine tables currently expects only the per-file messages on error output: t3.txt fails with an input error, t6.txt fails because the cutoff is too long for series 1, and t0.txt reports on series 3. Nothing adds these up, so after a large batch the user has to count failures by hand. I want the batch driver to print one closing line after a blank line. It should give tables read out of the total, series listed, series skipped, tables failed with the first failure named, and where the outputs were written. This test already checks that output is the same for any number of threads, so it is the right place to pin the summary down.

The counts need care. t3 is never read, so 8 of 9 tables count as read. t6 is read but fails at its cutoff, so it still counts as a failed table. The "first" failed table has to mean first in input order, t3.txt, not first to finish on some thread. Otherwise the line would change with the thread count. I expect 78 series listed and 38 skipped, from skipping series whose k % 9 is 2, 4 or 6. The counters probably need to be collected per table and summed after all jobs are joined.